The matcher finds the literals every match must contain by walking the program on its first run, and it does this again each time it switches to another program. That per-run walk costs time on the matching path. We want the required literals known as soon as a program is compiled and handed to the matcher, so a subject without them is still refused before any match attempt.

Today TMatcherMemory holds RequiredKnown_, RequiredCount_ and a fixed array of up to MaxRequiredLiterals (at, length) pairs that point into the program bytes. TMatcher::FindRequiredLiterals fills them on the first execution. It walks the chain every match passes through, past alternations and repeats whose operand may be left out, and keeps the last literal met and the longest one. UseProgram clears RequiredKnown_ whenever the program changes, so the walk runs again on every switch. The compiler already knows this chain while it parses. So I am moving the bookkeeping there: a Required_ field on the compiler goes into TCompiledProgram, and TMatchInput gets a pointer to it. The matcher state and FindRequiredLiterals go away. RequiredLiteralsPresent stays and will probably read the literals through that pointer.

Edge cases: a group with more than one alternative, and a piece that may be left out, must give back what they added. Case-insensitive literals must not be recorded. Literal bytes are copied and capped at TRequiredLiterals::Capacity. Callers that build a TMatchInput still need a look, since the pointer defaults to null. Tests should check: a required literal, and none under an alternation, an optional piece or /i.